The plain-SQLite side of the customer-lookup benchmark no longer measures a real search. The engine's key columns now hold collation keys in the user's language instead of lower-cased text. The plain program still binds the typed name as lower-case text, so the comparison against ff_key_CUSTOMER no longer finds the nearest customer. The plain side should find the same customer the engine finds, in the same order, so that the timings compare equal work. The shared benchmark data helpers should also cover reading a row into values and clearing stored invoices, so that any benchmark can reuse them.

Today the shared benchmark data header describes kNearestCustomerSql as finding the first customer at or after a bound name. It documents TypedCustomerName as lower case "as the key columns hold it too". Before each step, the plain benchmark binds that lower-cased name with sqlite3_bind_text. That worked while ff_key_* columns stored lower-case text. The engine now fills them with ICU collation keys: the new ff_key SQL function in the sqlite layer returns sqlite3_result_blob64 of TffCollation::Key. In SQLite a text value sorts before every blob. A text bound against a blob column therefore satisfies ">=" for every row, and the query just returns the first customer in index order. The plain timing then reflects a trivial lookup, not a nearest-name search.

The fix is for the plain program to do what a plain program in the user's language has to do. It makes the collation key itself with ICU and binds it as a blob. I am adding PlainSearchKey(collation, typed), which returns TffCollation::LowerBound(collation.Key(typed)). The raw key of the typed letters is not the right bound. The user types a prefix, and the lower bound is probably what the engine also uses so that every name starting with those letters sorts at or after it. Using the same two calls keeps both sides on the same rule. I considered binding the raw key, or adding a SQL function call in the plain query. The first could miss or misorder matches. The second would hand the plain side an engine facility it would not have. The benchmark builds the TffCollation once from QLocale().name(), outside the loop, and binds with sqlite3_bind_blob. The collation is built outside the timed loop, while the key making is timed, which is fair, because a real program also has to make the key per search.

The comments need to follow. kNearestCustomerSql should say it takes the collation key made by PlainSearchKey. TypedCustomerName stays lower case, since that is how a user types, but its comment must drop the claim about the key columns.

Two smaller moves go in the same header. RemoveStoredInvoices lives in the benchmark file and reaches for Shared().plain. I am moving it here with the connection as a parameter, so any benchmark or tool that stores invoices can restore a reused folder. It keeps the same statements: delete MINV2 rows with REC above 100000 and MINV1 rows with InvNUM at or above 1e9, in one immediate transaction. The callers pass Shared().plain. I am also adding PlainValues, which reads the current row into a QList<QVariant> column by column by stored type. Integers become qint64, floats double, text QString from UTF-8, blobs QByteArray, and anything else a null QVariant. That is how a plain program would keep a record, and it is probably meant to match the engine's own per-column conversion. Which benchmarks use it still needs a look.

Edge cases: a typed name with characters outside the customer names still yields a valid key, and the query simply returns the next customer or none. Customer names are padded digits after a common word, so ICU ordering and the earlier text ordering probably agree on these names. Still, the key must come from the same locale the engine opened with, which is QLocale(). Binding with SQLITE_TRANSIENT keeps the temporary QByteArray's lifetime harmless.

A check worth pinning down is that, for a sample of typed names, the plain query returns the same CUSTNO as the engine's nearest search. It should not return the first row of the index. That would have caught the text-versus-blob mismatch directly.